When a run is interrupted by a signal such as Ctrl-C, the tool does not stop cleanly. A session can be cut off in the middle of an exchange, and the report does not say which signal stopped it. It also cannot say which parameters were actually written to the device. A signal should end each port's session at the next gap between exchanges, and nothing more should be sent after that. The report should then name the signal, say whether a read-back was cut short, and show for each parameter whether its write went out and whether the device confirmed it. Users need this to know what state the device was left in.

Today a Job carries the trace and quiet flags and the profile path, but nothing that tells a run a stop was requested. So a PortRun drives its session to the end or is killed wherever it happens to be. The PortReport holds errors, notes and short answers, but it has no record of which parameter writes were sent or confirmed, and no record of an interruption. I'll pass an optional pointer to zal::Cancellation in the Job. A null pointer keeps today's behaviour, so callers that don't care are unaffected. The run checks StopRequested between exchanges rather than aborting mid-frame, so the device never receives half a frame. Polling a shared cancellation object is better than installing signal handling inside each run. The caller owns the handler and one object serves every port. Whether the core session can honour the check between exchanges still needs a look.

For the report, stoppedBy records the signal number, with 0 meaning no signal stopped the run. cutOff marks a write whose read-back had not finished. A per-parameter WriteState array sized by zal::kParameterCount distinguishes NotSent, Confirmed and Unconfirmed. It is value-initialised, so every entry starts as NotSent. NoteStop adds the note that names the signal after describing what was interrupted. The report printing and the signal setup in main probably need updating as well. Tests should cover these cases: a stop before any write leaves every entry NotSent with nothing sent; a stop between a write and its read-back sets cutOff and leaves that write Unconfirmed or Confirmed according to its answer; and a null cancel runs to completion with stoppedBy equal to 0.